The updater accepts any package whose minisign signature verifies under the trusted key, whatever the signature's trusted comment says. Nothing ties a signed package to the version number the update manifest announces, so a package signed for one release can be offered under another release's number and still be installed. Releases should carry a trusted comment of the form "velmora-desktop <version>". The updater should install a package only when that verified comment names the manifest's version exactly. Otherwise it should refuse with a clear message that names the expected version.

Today the package verifier checks the minisign signature, the global signature over the trusted comment, and the key id. Callers get only a yes or no, so once verification passes the comment's content is lost. The manifest's `version` is checked only for being a semantic version, and the package is never bound to that number. The trusted comment is the only signed text that can carry a version, because minisign's global signature covers the package signature together with that comment.

So I want the verifier to hand back the verified trusted comment rather than a bare success. I also want a separate check, `check_release_comment(trusted_comment, version)`, declared beside the `Updater` with a `kReleaseCommentPrefix` of "velmora-desktop ". I prefer a free function over folding the rule into the verifier. The verifier stays a generic minisign reader, and the naming rule can be tested on its own without producing signatures. The updater would then probably call it once verification succeeds, and that wiring still needs a look. I also considered parsing the comment into a `Version` and comparing semantically. I reject that: the rule should be byte-for-byte equality with the prefix followed by the manifest's text. Parsing would start forgiving spaces, a leading "v", or case, and it would treat build metadata loosely.

The edge cases follow from exact equality, and the test should list them. The release comment and a pre-release with build metadata ("1.0.0-rc.1+b7") are accepted. Everything else is refused. That includes the generic comment older releases used, minisign's default timestamp/file comment, and older and newer versions. It also covers the version as a prefix ("0.3.60" for "0.3.6") and build metadata present on one side but not the other. Trailing space, line feed or carriage return are refused, and so are a leading space, two spaces and a "v" before the number. The prefix alone, the name alone, the version alone and an empty comment are refused as well. So are the name in other capitalisation, a pre-release in other case, another program's name ("velmora-node"), and an embedded NUL after the version. The NUL case needs a `std::string` built with an explicit length of 22 so the byte actually lands in the comment. The error text is fixed as "the package signature's trusted comment does not name version " plus the manifest's version, so a user sees which version was expected.

The carriage-return case deserves thought. Signature files with CRLF line ends are already read, and the check should see a comment that has its line ending stripped. A stray "\r" reaching the check should fail rather than be trimmed there, because trimming belongs to the reader.

Other things have to change too. The test helper that signs packages needs the version so it writes "velmora-desktop <version>" as the trusted comment. Every existing call in the updater and minisign tests then passes "0.3.6". The test that changes a custom comment moves to a separate `sign_with_comment`. The minisign tests' `verify` helper returns `std::expected<std::string, std::string>`, and the acceptance test asserts the returned comment equals "velmora-desktop 0.3.6".

The release tooling must also sign with this comment. Packages published with the old generic comment will be refused by the new updater, which I accept and pin down in the test.